The test files have drifted from the project's formatter. The table-driven cases in the hostile-server, cookie-store and related tests are wrapped by hand. Several designated fields share a line and break at arbitrary points. A short helper is written over several lines, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, which makes every later edit produce noisy, hard-to-review diffs. I want these test files, together with the sibling test files, laid out exactly as the formatter produces them. Test behaviour must not change in any way.

The case tables in these tests use designated initializers. Today they pack two to five fields onto a line and then wrap wherever the line got long. In the HeadCase table, for example, ".times = 100000" sometimes ends a line and sometimes starts the next one. In the UndeliveredBodies table, ".redirect" and ".errorBody" land on different lines from case to case. The Describe helper takes four lines for a single return. The comments on the after and error members of HeadCase are padded with extra spaces, and the cookie test's comment on room sits directly after its statement. None of this matches what the formatter emits. So the first person to touch a case and run the formatter also gets an unrelated reflow of the whole table.

The cause is probably that the formatter was never applied to these files, or was applied under different settings. Either way the fix is the same: run it over the files and keep its output as the layout. I considered fencing the tables with format-off markers to keep the hand layout. That would leave the inconsistency in place and make every future case a manual job. Reformatting by hand would only drift again. Letting the tool decide is the only layout that stays stable.

What the formatter does here is predictable. A braced case that does not fit on one line gets one designated field per line, aligned under the first. Short cases such as the "status line" trickle case or "until close" stay on one line. Describe collapses onto a single line. Trailing comments get realigned. The after and error comments in HeadCase now sit closer to their declarations, and the comment on room is aligned with the one on the following AddCookie line. Long builder chains are broken one call per line where they don't fit, for example the Script().ExpectRequest().Send(...).SendSlowly(...) chains in the updater test. Where a chain does fit after a break, it is joined onto one line.

The edge cases are about not changing meaning. Designated initializers must keep the order of the struct's members, and the formatter only moves whitespace, so the order and every value stay as they are. String literals such as the chunk-size error messages and the 64-bit lengths must come through byte for byte, because the tests compare them exactly. Defaulted members like "repeated = {}" and "times = 0" keep their defaults. The formatter also must not join or split any literal. I'll check that no string constant shifts. I'll also make sure no comment gets reattached to a different line, especially the one explaining the "; " and "zz=" subtraction.

The other test files in the same group need the same pass: the Get framing cases, the hostile updater run with its UpdaterEnvironment construction, and the line-reading cases with their OnWork lambda. Otherwise the repository stays half formatted and the same noise returns. I'll leave the production sources for their own pass unless they already match.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, since only whitespace and line breaks move. I'll also run the formatter a second time over the result and expect no changes. That idempotence is the real guarantee the reformat is complete, and a CI format check would keep it that way.